When tavikctl cannot open the chosen port, it prints only the generic Russian line "Выбранный COM-порт не найден или занят." with the path. A user cannot tell whether the adapter is missing, busy, or off-limits to them. The message should also say which of these it is and what to do next, for example running tavikctl scan when the port does not exist.

Today a failed open on a real pty path such as dir.File("no-such-port") gives exit code 3 and the single generic line naming the port. That line lumps together a missing device, one held by another process, and one the user has no permission to open. The in-process tests probably drive this through an OpenFailure that carries a kind and an errno. I keep the Russian line as it is and add one English line after it, chosen by the failure kind. For Permission it names the group and the usermod command, and notes that a new login is needed. For Busy it names the process holding the port. For Missing it says the adapter is unplugged or renamed and points to tavikctl scan.

When the device cannot say why it failed, the output must stay one line, so an empty OpenFailure adds nothing. The exit code stays PortFailed (3). On a real pty, opening a path that does not exist should come out as Missing, probably by mapping ENOENT. This test pins that down by checking the exact Missing line with the full path after the generic line.